At start-up, the main window reads the street centre lines and buildings and builds the street-at-point grid, even if the user never hovers over the map or double-clicks it. This slows start-up. Build the street lookup only when a tool tip or double click first needs it, as the houses already are.

Today createMapNames calls StreetAtPoint::load with the map bitmap's size and hands the result by value to MapPointNames, which keeps it as m_streets. The houses are already handled lazily: MapPointNames takes a std::function returning a const HouseTable&, and the form fills it on first use. The simplest fix is to treat the streets the same way. The form gets a streetsAtPoint() accessor that loads into a std::unique_ptr<StreetAtPoint> member on first call. MapPointNames takes a std::function<const StreetAtPoint&()> and calls it in toolTipAt and streetAt. I choose this over a lazy member inside MapPointNames so the form owns every loaded table the same way.

The form's header needs a forward declaration and the member. The source file needs the StreetAtPoint header so the unique_ptr's destructor can be generated. The MapPointNames comment and the benchmark labels should now say the lookup is built with the first name under the mouse, not at start-up. streetAt returns 0 for points off the map before it calls the function, so those points never trigger a load. A test should pin down that nothing loads while the map names are created, that loading happens once, and that later lookups give the same streets as before.